When a grid cell holds encoded wide text and that cell opens in the rich-text editor, its stored string is parsed as RTF. The user can see RTF-looking markup mangled or taken as formatting. On commit the cell is rewritten as RTF, so it loses its wide form. Escape in the rich editor also does not leave the cell untouched the way it does in the other editors.

The rich editor should show a wide cell's decoded plain text literally. The cell should be written back in wide form unless a character was raised or lowered. Escape should restore the cell.

Today `LoadRTF` reads whatever string it gets through `RichTextRead` and sets the plain text and offsets from the result. The grid commits with `RichToString(rich)`, which always produces RTF. A wide cell such as an encoded "{\rtf1 x2}" is therefore decoded as a document and not shown as the characters it holds. After any edit it also comes back as RTF and the encoding is lost. The date pickers and edit links have the same problem with wide cells. That is why those paths now decode with `ShownEditText` and re-encode with `StoredCurrentCellText`.

I plan to split the body of `LoadRTF` into a private `Load(TRichPlainText)`. `ShowStored` can then feed it either the RTF reading or a plain text with no offsets, so wide text is never parsed. Going the other way, `StoredText` returns the wide form only when every offset is 0 and the grid's current cell is wide. The wide form keeps no offsets, so a raised or lowered character has to fall back to RTF or the formatting would be dropped. I considered always keeping the wide form, but it would silently lose superscripts, so I rejected it. `CommitOtherEdit` should store `rich->StoredText()`. `PendingEditValue` should hand validation `ShownEditText` of that, so handlers see the text as edited and not the encoding. The opening code probably needs to call `ShowStored`, and I still need to check that.

For Escape, `KeyDown` sets `SetEditRestored(true)` and calls `DoneInplaceEdit`, matching the other cell editors. The test should open a wide cell and check that the editor shows "{\rtf1 x2}" literally. It should then append "!" and leave by Tab or by focus loss, and expect the re-encoded wide text. A case that raises a character should expect RTF with an offset of 4 at that position. Validation should be asked with the plain text on Tab and not asked at all on focus loss.